The shared library's public symbols, such as the version string and the option field accessors, sit loose in the top-level zentavo namespace. There they mix with the CLI, GUI and test code. They should be grouped in their own nested library namespace so their origin is clear and name clashes are avoided. Every caller must keep building and behave the same.

Today every consumer names kVersioneZentavo without a libreria qualifier. That includes the report heading test, the CLI version flag, the window title, the About box and the printed report. The same goes for ScriveCampo and LeggeCampo in the options test. All of them rely on these names living directly in zentavo. I am moving the library's declarations into a nested namespace, zentavo::libreria. Once that is done, unqualified uses outside it stop resolving, so each call site needs updating. I prefer explicit qualification over adding using-directives. It keeps the move visible at each use and avoids pulling the whole library back into scope, which would defeat the point.

Within code already inside zentavo, libreria::kVersioneZentavo is enough. The CLI main lives outside, so it needs zentavo::libreria::kVersioneZentavo. ScriveCampo and LeggeCampo with TOpzVis arguments might still be found through argument-dependent lookup, depending on where TOpzVis ends up; qualifying them avoids relying on that. The existing tests should still pass without change in what they assert. The frozen Rome report heading must begin with "Zentavo " plus the version. The layer table writes must yield the expected bytes, including 105u read back for layer 1.